When zlib runs out of memory while a NIfTI image is being read or saved, the library reports the wrong thing. A failed read probably looks like a short or damaged file, and a failed save reports an ordinary write error. Every other allocation failure ends with the library's single "Insufficient memory" message, and these should too. A save that fails this way must still leave no partial file behind. Saving should also refuse a request with no volumes, or a negative count, before it creates any file. Today such a request writes a header that promises no data.

Right now read_bytes loops over gzread in chunks and stops as soon as a call returns zero or less. It does not check why. A negative return from an allocation failure inside the decompressor therefore looks the same as the end of the data. The caller gets a short count and probably blames the file. On the save side, a failed write_bytes builds its reason from errno or from gzerror, closes the stream and calls save_failed. So a compressor that could not get memory is reported as "could not be written" with some zlib text. That is not the allocators' message, which every other path now reaches through innerZv_no_memory.

The fix on both sides is to ask gzerror for its code and send Z_MEM_ERROR through innerZv_no_memory. When reading, I only need this when got is negative, and the existing break still handles every other case. When saving, I must fetch the code and message before gzclose, because the stream and its message text are gone after that. I initialise code to Z_OK so the check is defined either way. I copy the message into reason before closing, as the code already does. innerZv_no_memory does not return, so save_failed would never run its cleanup. I therefore remove the incomplete file myself just before that call.

That removal should be the same helper the other file's save_failed now uses, Zv_remove_incomplete. There should not be a second copy of the lstat and S_ISREG test here. Both save_failed functions then share one rule about which paths may be deleted. I also need to update this file's comment, which still describes that rule inline. The helper's definition and declaration need a look so that both files see it.

The header checks in Zv_save_nifti have a gap. The grid check runs only when volumes is above zero. A count of zero or less therefore skips it and goes on to create a file. No data follows the header in that case, and a negative count goes into the header unchecked. I want volumes below one refused first, then the existing SHRT_MAX bound. After that the grid check can run unconditionally, because every save that gets that far writes at least one volume. All of these refusals happen before Zv_openw_gz_or_die, so nothing is created on disk.

Tests should pin down several things. A save with zero or negative volumes fails with its own message and leaves no file. A grid mismatch is still refused with one volume. An ordinary write failure still removes the partial file and gives the usual reason. Triggering Z_MEM_ERROR is harder and probably needs an allocation limit or an injected allocator. The test should check that it ends with "Insufficient memory" and that no output file is left.